Tests need to start Unix commands under Wine from more than one place. SetMonitors does this today with inline CreateProcessW code. The keyboard-focus wait also needs a way to move the pointer through the display, with xdotool. The launch belongs in one shared place so both callers behave alike.

Right now SetMonitors builds a command line by hand. The line runs QUILMAR_UNIX_SHELL with -c, wraps the setsid bash call, and sends stdin, stdout and stderr to /dev/null. It then calls CreateProcessW and closes both handles straight away. Wine gives back no handle of the Unix process that could be waited on, so the caller has to wait for the effect instead. For SetMonitors the effect is the new monitor rects. The new display-news wait in the keyboard helpers needs the same launch for xdotool mousemove. Copying the block a second time would be wrong.

I'll pull the launch out into StartUnixCommand, which takes only the command text. It adds the shell wrapper and the redirections, then returns whether the process started. It closes the process and thread handles through KernelHandle instead of calling CloseHandle by hand. I'll declare it in the header next to RunCommand and write there why there is nothing to wait on. SetMonitors keeps its setsid session comment and then calls the helper. One edge case: the command goes inside double quotes, so a caller must not pass a bare double quote in it. A test should check that monitor changes still apply and that the focus wait sees the pointer echo.